Undoing a change made by typing over a selection gives back the wrong selection. Type "Q3" over the "Q35" in "KQ350" and then undo: the text returns to "KQ350", but only the "5" ends up selected, not the "Q35" that was replaced. After an undo, the user's original selection should come back, so they can see and retype exactly what they had replaced.

Right now `keepUndo` stores only the old text in `myUndo`. `undo()` swaps the texts and then works out the selection by comparing them. It finds the common head and tail and selects whatever lies between. When typed text partly matches what it replaced, that comparison only covers the characters that actually differ. In the "KQ30" to "KQ350" case the head is "KQ3" and the tail is "0", so only the "5" is selected. The text alone doesn't record what was selected, so the fix has to keep that too. I'll change `myUndo` to hold the text plus `selectionStart` and `selectionEnd`, captured in `keepUndo` when a new run starts. A run that carries on keeps the selection from its first edit.

In `undo()`, I'll save the current text and selection as the next undo, restore the stored text, and keep the diff-based selection. Where the stored selection overlaps or touches that range, I'll widen it to their union. The stored positions belong to the restored text, so they line up. When they don't meet, for example when the user moved the selection before a typing run, the diff alone still applies. Redo works through the same path: the caret saved at {3,3} merges with the empty diff. The test should pin down undo giving {1,4} and redo giving {3,3}, and the header comment needs updating.